Today a command gets the game folder as a plain string, and an empty string means it cannot be used. Nothing in the type tells callers that a non-empty folder was actually checked: absolute, with its final separator, and short enough for every path built under it. Commands should hold a folder that is known to be usable, so an unchecked string cannot slip through.

Right now TakeShownGameFolder calls WithFinalSeparator on the shown text, switches on CheckGameFolder, messages the member on Missing or TooLong, and returns "" in those cases. UseGameFolder repeats the same steps, except that it messages the member only on TooLong and returns false instead of "". CCommandStart stores that string and tests empty(). Claim then passes it to LockGameFolder, and workers form paths from it. The contract that the text was validated lives only in comments. I want a value type whose only way in is a factory that runs the same check and reports why it refused. The header will return std::optional of that type, with nullopt in place of "". I need <optional> and the game-folder header included here.

The type converts to const std::string&, so settings and text setters can take it without many edits. I still choose a type over a validated string with a flag, because the type makes "checked" impossible to forget. CCommandStart has to hold an optional folder and test it. The existing tests change from comparing against "" to testing the optional and reading Text(). A new test should pin the boundary: the longest folder that fits is accepted, and one more character gives TooLong. An empty or relative text gives Missing. It should also check the archive and copy paths built under the folder.